The tool writes its MAT-files only as MAT version 5. That format limits how large a variable can be and what its names may look like, so very long recordings or some field names cannot be stored properly. Users want a command-line option, `-mat73`, that writes both MAT-files as MAT v7.3 (HDF5). MATLAB can still load those files, and h5py can read them. Without the option, the default stays version 5.

Right now `MatFile::open` always calls `Mat_CreateVer` with `MAT_FT_MAT5`. `close()` runs `verifyWhole`, which reads the file back as MAT v5 elements, because libmatio does not report failed writes for v5 files. I want `open` to take a `MatVersion` that defaults to `kMat5`, so existing callers behave as before, and to pass `MAT_FT_MAT73` when asked for v7.3. The class then has to remember the version. A `version_` member is set in `open`, and both the move constructor and move assignment must carry it over, or a moved file would lose its format. `verifyWhole` should skip a v7.3 file: its layout check parses v5 elements and would reject an HDF5 file. For v7.3 I rely on the HDF5 library to report its own failed writes.

Callers have to pass the chosen version through. The command-line parser sets a `forceMat73` option. The code that creates dataOut probably picks the format from that option. The stat schedule fields are named after channel labels, so they need spelling that suits the file's version, which means the schedule code needs to read `version()` back from the file. Tests should check that `-mat73` prints its info line and sets the field, that the default leaves it off, and that input argument indexes shift as expected. It would also help to confirm that a v7.3 file closes without a false truncation failure, and that a moved `MatFile` keeps its version.